Saving a machine's state and loading it back does not give a machine that carries on exactly as the original would have. Ten million cycles later, memory and screen can differ from a run that never stopped. The round-trip tests for the Model B, the Model B with a shadow RAM board, the B+ on the Model B operating system and the Master 128 only check that the resumed machine keeps running. A saved state should resume exactly, cycle for cycle. These four tests should then demand identical memory and an identical screen, so any future drift in the state file fails loudly.

The round-trip fixture runs one machine straight through and a second one that is saved partway, loaded and run on. It always checks that the resumed machine changed its 0x0462 chunk, which shows it ran. When `exact` is true it also compares the runner's whole output and the two PNG screenshots. All four ordinary models pass `exact` as false, so today a resume that drifts in timing goes unnoticed. The cause is that the state file does not carry the clock or the devices' times. A loaded machine runs on from whatever its clock stands at, with triggers and VIA timing set afresh, so it cannot match cycle for cycle.

Elsewhere a machine-timing chunk, 0x0474, is being written last. It restores the clock, the triggers, the VIA counters, the video frame position and the 65C02's count. With that in place, exact resumption is the claim these tests should now enforce, so I am flipping `exact` to true for ModelB, ModelBWithShadowRamBoard, ModelBPlusOnTheModelBOperatingSystem and Master128.

Flipping the flag alone will not work, because the comparison is `whole.out == resumed.out` over the full output. The resumed run prints things the straight run does not, such as the messages from starting a machine and loading a state. Those differ even when memory is identical. I could try to predict and strip those messages, but their wording belongs to other code and would make the test brittle. Instead I will pull out only the memory-dump lines and compare those.

A dump line starts with four uppercase hex digits, a colon and a space. I will keep a line only if it is longer than six characters, has ':' at index 4 and ' ' at index 5, and has its first non-hex character at index 4. The newline stays part of the kept line. A last line without a newline still needs handling, so when there is no '\n' the line runs to the end of the output. Filtering has a risk: if the dump were truncated or missing, two empty dumps would compare equal and the test would pass on nothing.

To close that gap, I will assert that the straight run's dump is exactly 2048 × 54 characters before comparing. The screen comparison through the PNG files stays as it is. What the tests then pin down is that, for each model, memory across the whole dump and the rendered screen are identical after ten million cycles, whether or not the machine was saved and reloaded partway.